Casting a chart from a test or tool takes too much setup today. The caller has to correct the birth for its birthplace first, check that the correction worked, and then pass the result in, with sex given as a bare 1. A caller should be able to hand over the raw birth (moment, place, time mode) and a named sex. The window should do the correction itself and keep it, so the correction can still be read back afterwards.

In the accessibility test, the Chengdu birth goes through CorrectBirth to get a CorrectionOutcome. The test asserts it, then passes *chengdu.correction to main.CastChart with the integer 1 for sex. It then compares the correction label's accessible description with CorrectionLine of that same local correction. Since the main-window tests and the screenshot tool are moving to CastChart taking a Sex and a Birth, this test must follow. I build a Birth from the moment, the qelm::Place and TimeMode::Solar, and call CastChart with Sex::Male.

The test no longer holds a correction of its own, so the expected description has to come from the window through main.correction(). That dereference relies on a successful cast leaving a correction set. The ASSERT_TRUE on CastChart guards it, but I still need to check that correction() is actually filled whenever the cast succeeds. What the test should still pin down is unchanged: the label's name stays 出生地校正, and its description equals CorrectionLine of the correction the window applied. That way a screen reader gets the correction line's text, not only its caption.